The shared header for the local mode's display tests includes headers it no longer uses, namely glib.h, sys/wait.h, cstdio and vector. Its project includes are also out of alphabetical order. This is include clutter. It should be trimmed so the header states only what it depends on and stays tidy.

This header gathers what the local-mode display tests share: the test program with its offline pages, the GtkApplication context, the local window, and the report the page POSTs to "/__rapport__". Over time its include list has drifted. It still pulls in glib.h, sys/wait.h, cstdio and vector, though probably nothing here uses them directly any more. I suspect the process waiting lives behind child_processes.hpp now. Also, "local/local_server.hpp" sits before "child_processes.hpp", which breaks the alphabetical order of the quoted includes.

I'll drop those four and put local_server after child_processes, rather than adding forward declarations or merging the groups. One edge case matters: a test file may have relied on this header to bring in glib or vector transitively. So I need to check every file that includes it and add direct includes where they are missing. The test for this is simply that every display test still compiles and passes unchanged.